The test service can fail a request or hold it without an answer, but it cannot model the case where the service does handle a request and the client never receives the reply. Renewal now forgives a lost reply for a short grace period, so tests need to reproduce that case. Tests also need to adjust the service's options (limits, for instance) per test. And the loopback return pages in the PKCE tests should point at ports that something in the test process is actually listening on, not at fixed numbers like 4321.

Today `ServicoDeTeste::Programacao` has four controls: a canned `resposta`, an `atraso`, an `antes` hook, and `travar`. `travar` parks the request until the service stops and then returns 503, and the service never handles it. So I can fake a failure or a hang, but not a request that changed state (for example, a refresh token that was rotated) whose reply was lost on the way back. That is exactly the case the renewal grace (`kGracaDaRenovacao`) is meant for. For the same reason, the existing reuse test now has to `adiantar` past that grace before it expects `refresh_token_already_used`.

I'll add `perder_resposta` to `Programacao` and a shortcut method with the same name. When it fires, the interceptor sends the same request back to the service with an `x-teste-reenviado` header and drops whatever comes back. Then it waits like `travar` and returns 503. I prefer this to a hook inside the service itself because it keeps test-only behaviour out of the service; all the fakery stays in the interceptor. There are a few things to get right here. The interceptor has to let marked requests through untouched, before it records them in `pedidos_` or matches them against the script. The mutex has to be released around the resend, because the resend comes back into `interceptar`. When copying headers I leave out host, content-length and content-type, and pass the content type separately. The resend is always a POST, so this mode only suits POST endpoints such as `/auth/v1/token`.

For per-test tuning, the constructor takes an optional callback that can edit `OpcoesServico`. It runs in `iniciar` after the defaults and hooks are set, and the callback is stored, so a restart applies it again.

`PortaFechada` gets an `escutar` flag. When it is set, the socket listens but never accepts, so connections queue up without being served. It also gets `retorno()`, which gives the form-encoded redirect_to for `/auth/retorno` at its port. `LinkDoEmailComPkce` switches to two of these listening pages and builds its expected `location` regexes from their ports. My guess is that the service now checks the loopback return port against something real (the new `portas.hpp` include suggests this), so the fixed ports would no longer be accepted. The tests should pin down three things: a renewal whose reply was lost can be repeated within the grace and is refused after it; the resent request isn't counted in `pedidos_`; and the redirects land on the listening ports.